The popup menu's items, captions, order and command ids are each written out separately in the Win32 window, the Qt window and their tests. Adding a menu item means editing several parallel lists that can drift apart. I want one description of the menu that every face draws from.

Today the Win32 header declares its own MenuCommand enum, with ids from pmiAbout = 101 through pmiStayOnTop and pmiOpacityFirst = 200. BuildPopupMenu appends each item by hand, and WM_COMMAND has a switch that maps each id back to the shared MenuItem value. The Qt face keeps its own action members, and the test has its own arrays of captions and ids. Since there is now a shared table of rows (kPopupMenu) with item, caption, separatorBefore and opacitySteps, I want the command id to follow from the MenuItem. A hand-kept enum would be a fourth list that can fall out of step. Taking base plus the item's index means a new row gets its command for free, and WM_COMMAND can map back by subtracting instead of using a switch.

The edge cases are these. The commands of the opacity submenu stay on their own base of 200, so they cannot collide with item commands, provided the number of items stays below 100. The submenu row itself has no command id, so GetMenuItemID returns -1 for it. The separators come from the table. The tests should walk kPopupMenu and check, in table order, each separator, each caption and each command id, plus the submenu handle. They should also check the check state by command (MF_BYCOMMAND) rather than by a fixed position, and still expect ten entries in total.